The replay timeline has several gaps. It gives no sign of when relaywatch started, ended or crash-looped, or of when the router's clock stepped. Its axis says "log time" and shows no date, which makes the picture hard to place in the real day. It should mark those moments across the lanes and read the axis in the router's own time and date.

Today the timeline draws its lanes and then a plain axis labelled "log time". The options already carry the log's clock as pairs of a second and the router's time, but nothing of a run's life is drawn. Each ReplayRun knows its start, whether the start was seen, its pid, what ended it and whether it was a crash loop, and clock_steps gives the steps. I want each of these drawn as a dashed, coloured line from the events lane down to the axis, with a title that says what happened. A line rather than a new lane fits because these are instants that cut across every lane. When a clock is given, the axis should be drawn in the router's time. The plain axis stays for the case without a clock.

Along the way, the uplink and ra0 percentages should not count the grey gaps as known seconds. When nothing is known, they should show no figure rather than divide by zero.

The sample test should pin down four things: the "router's time" label, the date "Mon Dec  7 2026" under the first tick, the title of the relaywatch-ended mark, and one more "not in the log" text, now four, which the legend probably adds.